Editing a configuration file to set one key today reads and writes it one line at a time. Every line it keeps costs a separate write call, and every line goes through the full trim-and-split key test. On large files that makes small edits slow. The edit should produce exactly the same file, but lines it does not touch should cost far less.

Right now TLIBCFileSetKeyValue reads through a LineReader, which calls getline on rw.in(). It runs IsKeyLineOf on every line, and that trims and splits the line even when it cannot possibly be the key. Every line that does not match is passed to fwrite on rw.out() separately. The first matching line is replaced through WritePair on a FILE*. Later matching lines are skipped. If the key was never found, a newline is added when the last line lacked one, and then the pair is appended. TLIBCFileRemoveKey, TLIBCFileSetLine and TLIBCFileSetKeys follow the same pattern, so all four should move together.

I would invert the copying. The line source gets told about the writer once, through CopyTo, and passes kept bytes through on its own. An editor then only calls Drop on the lines it replaces or removes, and CopyRest flushes whatever remains after the loop. WritePair and the trailing newline go to a buffered Writer instead of stdio. The one ordering risk is that a replacement written right after Drop has to land where the dropped line was. For that, Drop probably has to flush the pending kept run first, and I need to check that. A KeyMatcher built once per call compares the key against the start of each line before applying the full rule.

Tests should check byte-identical output against the old behaviour. They should cover comments, keys with leading blanks or quotes, a key that is a prefix of another key, duplicate key lines, a missing final newline, very long lines, and an absent key being appended.